In the card-terminal payment code, messages are shown with bare numeric IDs such as UiLine(1190) and UiLine(1250). Nobody reading the code can tell which text the user sees. Each call should make its message clear in the code without changing what is displayed.

BankTerminalResult shows UiLine(1190) followed by the terminal's description. It does this when the code is between -9999 and -1 and is not -5. AutorizacPC shows UiLine(1250) when authorisation returns a negative code outside the -10999 to -10000 band. Both are numeric lookups, so the meaning ("Событие ПС", "Оплата не прошла") lives only in the text table. Elsewhere in the project this is being handled two ways: frequently used lines move to named UiLineId constants, and one-off lines get a trailing comment with their Russian text.

These two lines appear only here as far as I know, so a comment fits better than new enum entries. That keeps the header out of this file and keeps lookups unchanged. Behaviour must stay identical: same IDs, same conditions, same logging. The comment text has to match the table entry exactly. No new test is needed beyond the existing ones staying green.